The main frame does not work with the project and help components. Today the BBNOTIFY message from a button bar gives the frame only a bare value. It cannot tell which bar or control sent it, and it cannot learn which command was picked in a drop-down list. "Close all" sends WM_CLOSE to each window even when a project should close its own documents. The assistant menu item has no behaviour, and there is no command to restore the default settings and toolbar layout. The frame should consult the project and assistant services when they exist. Without them it should fall back cleanly. Where the assistant is missing, its menu item should disappear.

At present BBNOTIFY carries the combo's window directly in the lParam, and there is no way to report a command chosen in a drop-down list. I am defining a small struct that the lParam points to. It carries the bar, the control id, a code (1 means a combo is being filled, 2 means a command was chosen) and a value the owner may rewrite. The handler can then fill only the zoom combo (33284) and ignore other combos. It can also record the chosen creation command, which CommandeCreation exposes. Toolbar placement is currently written inline in CreeCadre. I am moving it into PlaceToolbar, which also shows the docked bars, so that both a reset to the first-start layout and restoring the defaults can reuse it. The position of the third bar still depends on its index.

For the components, I would rather not call the application's DonneInterface directly inside the handlers. A replaceable lookup, set through DefinitRechercheService and defaulting to DonneInterface, keeps the frame testable with fake services. Projet() and Aide() wrap service numbers 2 and 12. IDM_CLOSE_ALL passes to the project's FermeTout when a project exists, and otherwise closes each child. IDM_ASSISTANT toggles Actif. Its update handler deletes the menu item when no assistant exists. Deleting an item while menu items are being updated requires the frame base to receive the menu and index in UpdateCommand. It must also re-examine the item that slides into the deleted one's place, and it must skip Apply when the handler cleared m_hMenu.

Tests should pin down the following. Filling the zoom combo gives 9 entries, from "500%" to "Adapté". Another control id returns 0 and leaves the combo untouched. Code 2 sets the creation command. Close-all goes through the project when one exists. The assistant toggles, and its item vanishes without help.